When the application quits while a metadata read is still working through a huge or malformed audio file, shutdown waits for that read to finish or hit its time limit, which can take minutes. Quitting should be able to stop reads in progress at once, and the caller should still get the usual fallback metadata built from the file name.

Metadata is probably read on the global QThreadPool, and the read's time limit, readingTime, only lets the awaiting caller stop waiting. The worker thread keeps parsing the file. The application's exit waits for the pool, so one pathological file can hold it up for minutes. Dropping the caller's interest in the result is not enough, because the pool stays busy. The reader itself has to notice a cancel request while it works and stop. The likely way is a shared flag that the reading loop or I/O layer checks as it reads, then returns the fallback result. Cancellation that lands before the worker starts also needs handling, and I still need to decide whether reads begun after it should run normally.

For the test, a 50 GB file resized from empty is sparse and takes no disk space, yet reading through it takes minutes. After starting the read and cancelling, the global pool must finish within half of readingTime. The awaited result must equal the fallback: title "zeros", artist "Local file", with the remaining fields empty and nullopt.